The C-style helper for joining texts into a fixed buffer is no longer wanted in the text utilities. It survives only as exported API with its own test. The aim is to drop it, and its declaration and test, so that the module offers only the string-based helpers the dump code relies on.

Right now ConcatStrings copies texts one after another into a caller's char buffer. It stops at the first nullptr, cuts the output at size - 1 bytes, writes a terminating zero and returns where that zero sits, so a later call can carry on from there. With size 0 it writes nothing. The test file pins all of that down: chaining two calls, stopping at nullptr, the empty case, and truncation at 15 of 16 bytes. The rest of the utilities work on std::string and std::string_view, and callers probably build their text with std::string now, so this raw-buffer function no longer fits.

I'll remove the function, its declaration, and the includes only it needed: cstddef and initializer_list in the header, cstring in the source. algorithm stays because something else may still use it. Its test goes as well, and no new test is needed. Before I delete it I still have to check that nothing else in the project calls ConcatStrings.